The catalogue tests are longer than what they check. There is a one-use key helper, a long argument list for lupdate, hand-built failure lists for missing and stale texts, and nearly identical render checks written out one by one. The message-box failure note also reports the box size alongside the label and needed sizes. I want these tests shorter and easier to read, with every check they make today kept. A failure should still name the offending texts, and the message-box note should report only the label size and the needed size.

Today `keys()` builds each entry's identity through a separate `key()` function. It joins context, source and comment with '|' and appends "|n" only for numerus entries. That function has one caller. I can build the same identity inline by joining a four-element QStringList of context, source, comment, and "n" or "" for numerus. The string changes shape slightly, because a non-numerus entry now ends in a bare '|'. Both sets go through the same `keys()`, though, so equality and the set differences behave exactly as before. Only the text printed on a failure looks a little different.

The lupdate call wraps every literal argument in QStringLiteral or QLatin1Char. Writing it as a QStringList of plain literals, with '@' prefixed to `dir.file("files.lst")`, depends on implicit conversion from const char* and char to QString. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. If it does, this form won't compile and I'd keep the explicit wrappers. The argument order must stay the same: -no-obsolete, -locations none, -target-language en, -I with the src folder, the list file, then -ts and the fresh output.

The two hand-assembled diagnostics, "lacking" and "stale", each build a list and then join it into a streamed message. I'll compare each set difference against an empty QStringList with EXPECT_EQ and keep a short label saying which direction failed. This only keeps the diagnostic value if gtest prints QStringList contents readably. I should check whether the support code supplies a printer for QString. Without one, gtest may fall back to raw bytes, and the missing texts would be unreadable. The `ASSERT_GT(code.size(), 500)` sanity floor stays as it is. The order of `values()` from a QSet is unspecified, but comparing against an empty list doesn't care about order.

In the message-box test, a failing text is recorded with the box size, the label size and the needed size. The box size adds little, since the fit condition already covers the width against the screen. I'll drop it and renumber the placeholders to text, label width and height, and needed width and height. The `fits` condition itself stays as it is.

The render test has two terminal-count checks differing only in the digit and the plural, plus two texts that must not render. I'll loop over "1 terminal" and "7 terminals". The digit goes into the Japanese source with `arg(n[0])`, which relies on the char overload of `QString::arg`, and the whole phrase goes into " %1 shown.". The two unrenderable texts, a pieced-together repeat and the export's text, become a loop using `QString::fromUtf8`. Each one is streamed as the failure note so the failing case is identifiable. The old "the export's text" note moves into a comment. The schedule-clear check stays as a single expectation.

What the tests must keep pinning down doesn't change. Every source text in the code appears in the English catalogue and nothing stale remains. More than 500 texts are found. Singular and plural terminal counts render with their values. Assembled or export-only strings return `std::nullopt`. After the rewrite I'll break one expectation on purpose to see that failures still name the offending entries.